The test suite starts lirovane-batch in three different ways. The no-loss tests have their own fork/exec runner. The command-line and FASTA index tests build a shell command line and pass it to std::system. Several tests also fork by hand to set a file-size limit or to watch for a kill. As a result, exit statuses are read inconsistently: a run ended by a signal shows as -1 in some tests and as 128 + signal in others. Quoting depends on the shell, and the same boilerplate is copied from test to test. I want one consistent way for every core test to run the program or a child process.

Right now the no-loss test file defines its own `RunCli`. It forks, lets an optional `inChild` callback set limits or signal dispositions, redirects stdout and stderr into stdout.txt and stderr.txt in a scratch folder, execs `LIROVANE_BATCH_EXE`, and reports 128 + signal when the child dies from a signal. Beside it sits `Split`, which maps placeholder words to paths. The file also forks by hand in other places. One test runs two batches into a shared folder. One runs `OutputFile` under a 1024-byte `RLIMIT_FSIZE`. One runs `CreateImages` with a display that kills the process. One interrupts a run with SIGINT or SIGTERM, and that one uses its own `execl` with stderr going to a per-signal file. The CLI tests and the FASTA index tests each have a `std::system` wrapper that maps a signal death to -1 and sends output through shell redirections.

The cause is simple: nothing shared existed, so each file grew its own runner. I am moving the pieces into the shared test header, because every core test already includes it. `WaitFor` turns a wait result into the exit status or 128 + signal. `InChild` runs a lambda in a forked child and returns its status. `LimitFileSize` ignores SIGXFSZ and sets the limit. `StartBatch` is the old `RunCli` body, but it returns the pid. `RunBatch` waits for that pid and reads back both files. `Args` is `Split` with an empty default map. With these, every hand-written fork/waitpid pair in this file collapses to one call. For example, the killed-run test now asserts that `InChild` returns 128 + SIGKILL instead of inspecting WIFSIGNALED. The file then no longer needs functional, sys/resource.h or sys/wait.h.

I prefer fork/exec over keeping `std::system` in the other files. Going through the shell means quoting matters. For instance, the colour list in ColoursGoToTheirSlots currently has to be wrapped in single quotes, and a signal death shows up only as -1. With `Args` the words go straight into argv, so those quotes are dropped. One edge case follows from this: `Args` splits on blanks, so a scratch path that contains a space would break those calls. Tests that might meet such paths should pass a vector instead, as the FASTA index test does with `{"--index", fa}`.

The interrupted-run test needs some care. Before, it asserted WIFEXITED and then compared WEXITSTATUS with 128 + signal. Through `WaitFor`, a process actually killed by the signal also reports 128 + signal, so the status alone no longer tells a clean stop from a death. The message check still does. It requires "stopped by SIGINT after" or "stopped by SIGTERM after" in stderr, and only the program's own handler writes that. That test now gives each signal its own log folder, because `StartBatch` always writes stderr.txt into the folder it is given. The two-batch shared-folder test becomes two `StartBatch` calls followed by `WaitFor`.

Two pieces come out of this file. The first is the check that named and hex spellings of the same colours give the same pictures. The second is `MessagesKeepTheReason`, which covers the "Not a directory" output-folder message and three `IoError` message formats. They are about message text and option spelling rather than not losing data. Before I drop them here I still have to confirm they are covered elsewhere. The OptionParsing comment should then describe only what remains there: colours written in mixed spellings.

The tests themselves should keep pinning down the same facts as before. A rewrite under a 4096-byte limit exits with 1 and leaves the gallery's files unchanged. A same-file conflict exits with 2 and names both files. A folder held by another lock exits with 1 with the exact "is in use by another Lirovane run" line. A killed run leaves no partial page. Interrupts stop with 128 + signal and the matching message. Running the whole suite is how to check that the helpers behave like the code they replace.